The lottery loop tests for an ordinary turn and for a tick that throws start from a settled cursor of 5 or 9, far behind the site's newest issue, kNoonIssue. A loop that does not believe a draw far past the known ones on first sight would not treat such a turn as ordinary. These tests would then fail, or stop checking what they claim: publishing the newest draw, ticking once, and logging an escaped error while keeping the cursor. They should start from a realistic cursor so they keep covering the normal path.

Today ATurnPublishesTheNewestDrawAndTicksOnce builds memory with settled_cursor 5. It expects one tick carrying that 5, the cursor to become kNoonIssue (what the tick answered), a 10 s wait and no logs. WhatEscapesTheTickIsLoggedAndTheCursorKept starts at 9 and expects 9 back along with the "开奖结算出错: boom" log. Both numbers are arbitrary. They only worked while any newest issue was accepted whatever the gap from the cursor. With a loop that is sceptical of a draw far beyond what it has settled, a cursor of 5 against kNoonIssue is exactly the suspicious case. The turn would probably not publish or tick at all. The error test would then never reach the throwing tick, so its log expectation would fail for the wrong reason.

I set both cursors to kNoonIssue - 1, one issue behind the newest, which is as plausible as a gap gets. I would rather fix the fixtures than weaken the check for them. I also write a short comment on the first test so nobody "simplifies" the number back. The expectations follow the new value. The tick's second argument becomes kNoonIssue - 1. The kept cursor in the error test becomes kNoonIssue - 1. The resulting cursor kNoonIssue, the 10 s wait and the empty log stay as they are.

Other tests in this file that seed small cursors still need a look, since they may hit the same guard. The far-jump case itself deserves its own test rather than being exercised by accident here.